When an input is refused, the manual states each input rule in its own words, and nothing keeps those words in line with the checks the code makes. The outcome of an input check also does not give back the number it read, so the accepted Beta can only be reported in radians. The rule wording should stay in step with the code, and a report should be able to echo the typed figures, Beta in degrees.

Right now this header holds only the refusal messages, such as kDiameterMessage and kRadiusMessage, and an InputOutcome with a kind, a message and a field. The rules exist only as code conditions and as prose in the manual, so the two can drift apart without anyone noticing. I'll add one constant array of the rules as the documents phrase them, written as what each rule accepts and kept in the order the checks run: S >= 0.1, 15 <= Beta <= 90, D > 2*S, Rsr >= D/2 + S. A test can then check that the manual pages carry these strings exactly. Keeping the array beside the messages puts the wording next to the logic it describes.

I'll also give InputOutcome a value field that holds the number as read, before any conversion. For Beta that number is degrees. The execute side can pass it through as beta_degrees, because ElbowParams::Beta already holds radians by then. Converting radians back to degrees would risk rounding, so carrying the read value is cleaner. The parser probably has to fill value on every path, and I still need to check that refused outcomes leave it harmless. A test should confirm that an accepted Beta of 60 gives back exactly 60.